Several display source files each define their own file-local colour constants with the same generic names, such as kCyan, kYellow and kRed, inside anonymous namespaces. The reception code also has its own SignOfLongitude helper, and the masters-table file has one too. That works while each file compiles on its own. When the files are compiled together in one translation unit, for example in a unity build, these names clash and the build fails. The colour and sign constants should have names that no other file uses, so the sources can be combined. Rendering must stay exactly as it is.

In this file, kYellow (0x00FFFF) and kCyan (0xFFFF00) sit in a local namespace. EvaluateMastersTable uses them to colour the rows of the masters table: sunrise in yellow, the planetary day, hour and ruler in cyan, the ascendant lines in kWhite, and the midheaven lines in cyan. DrawYearAndCycleRulers also sets kCyan before it centres the year and cycle texts. The spherical distance file and the coordinate table file declare constants with the same names and the same values. Internal linkage keeps them apart only as long as each file is compiled by itself. Once the files are combined, the second definition of each name is a redefinition.

I could move one shared palette into a common header. That would also remove the duplicate values. But it means deciding where the palette lives and touching every include. A prefix per file, such as kMastersYellow and kMastersCyan here, kDistance… for the distance grid, kTableCyan and kFigureRed, is the smallest change that removes the clash. It also keeps each file self-contained. I leave the values untouched; the byte order is probably BGR, which is why "yellow" is 0x00FFFF. kWhite is used here but not declared in this file, so I leave it alone.

SignOfLongitude needs care too. This file has an int version that returns a sign number starting at 1. The reception code has a version that returns a zero-based Sign enum. The two take the same parameter type and differ only in return type, so they cannot overload and would clash. So the reception copy becomes ReceptionSignOf, and its kSignAbbreviations becomes kReceptionSignCodes. The copy in this file keeps its name. Every use site in each file has to follow its own rename, including the underline calls in the distance cell drawing and the brush choice in the aspect grid. Other files with the same generic names still need a look.

A test should build the affected sources in one translation unit and confirm that it compiles. It should also pin the rendered colours: the sunrise line is yellow, the midheaven and year/cycle texts are cyan, and the reception keys are unchanged.